When the mail server offers no encryption (STARTTLS) and plain-text login is not allowed, the refusal message and its short title are always in English, even when the program runs in Korean. Every other message the person sees follows the chosen language, so this one stands out, and a Korean user may not understand why the mail was not sent or which setting allows it. The refusal should appear in the current language, Korean or English. It should still name the setting [Error Mail] Allow Plain Text=1 so the person knows what to change.

Today HeloOrLogin refuses with one fixed English text and the title "no STARTTLS" whenever lAuthServer is set, lTls is not, and lAllowPlainText is off. The test NoLoginOverAConnectionThatIsNotEncrypted loops over allowed being false and true. It checks that the error starts with the English "0001 The mail was not sent…" and that it contains "[Error Mail] Allow Plain Text=1". The text is hard-coded, so it never follows the interface language.

I plan to pass both texts through SETLANG, as the other messages in the project probably do. SETLANG needs common/lang.h in the SMTP source. The Korean text keeps the "0001" prefix and keeps the setting name in its original form, so a person can copy it into korvex.ini. I am not adding a separate Korean-only path or a lookup table. That would go against the existing convention, and the English text would then sit in two places.

The test has to change with it. Instead of a bool loop, I will use a small case table. Each case holds whether plain text is allowed, the language to set in kv::shell::NOW_LANG, the start of the expected message, the setting it must name, and the expected title. The refused case runs in both English and Korean. The allowed case runs only in English, because in that case no refusal text is checked.

The Korean strings probably come out of SETLANG in CP949, not UTF-8. The test source compares against UTF-8 literals, so it converts both error and errorReply with kv::sys::Cp949ToUtf8 before comparing. That needs the cp949 header, plus common/globals.h for NOW_LANG and the language constants. The conversion should leave pure ASCII English unchanged, so the same check works for both languages.

The test also pins the title exactly, which it did not check before. NOW_LANG is a global, so at the end the test sets it back to kLangKorean. I am assuming Korean is the default the other tests expect, and that still needs a look. A failing assertion inside the loop would not skip that reset, because EXPECT does not return early.